The header comment describing the test form refers to the two amount edits by raw control IDs 1001 and 1002. The rest of the fixture probably names these controls symbolically, so the comment should use the same names to stay readable and consistent.

The opening comment of this header describes template 960 from controls_test.rc. It names the two amount edits only by number: 1001 is bound the way every page binds one, and 1002 accepts a sign so the control's own sign rules can be tried. If the fixture code and tests probably use names such as kAmountEdit and kSignedEdit, a reader has to map the numbers back to those names. A comment that repeats raw IDs also goes stale if the numbering ever changes.

I am rewording only the comment so that it refers to kAmountEdit and kSignedEdit. I leave the description of the other controls, the separators, the modal scripted run and the "Kilépés" exit button as they are, and I rewrap the lines to fit. I still need to check that both names exist in the project and map to 1001 and 1002, so the comment does not point at identifiers that are not there. Nothing here changes behaviour, so no test is needed.